Measuring the fitted sound before encoding asks for a true peak, which costs about three times the rest of the loudness meter. That peak only gives a first gain guess, which the measured encoded sound corrects anyway. A cheaper sample peak should serve there, with true peak kept where it decides the result.

Today LoudnessMeter takes a bool that switches true peak on or off, and Loudness carries the result in true_peak_dbtp. PlanGain uses the fitted samples' true peak to cap the first gain, but EncodeMatched re-measures each encoded pass with true peak and steps the gain until it settles, so an exact true peak on the fitted store buys nothing. I am replacing the bool with a three-way choice: none, sample peak, or true peak. The field becomes peak_db, because it is no longer always dBTP. Its meaning follows the meter's setting and it stays -infinity for silence or when no peak is measured. A sample peak can sit below the true peak, so the first gain may come out slightly high. The encode loop corrects that. I am also raising kGainToleranceDb to 0.1.

Every caller of the field needs renaming. The JSON output keeps its "true_peak_dbtp" key, because archived sounds still use true peak. Measure in the replace path always asks for true peak now. In this test, the short 0.25-amplitude tone should still read about 20·log10(0.25) through peak_db under the default true-peak meter.